The transcript-alignment button and the drill and review export windows each hand-write the same pair of lambdas to feed their progress dialog: read the background state, keep it for the final words, report share and finished, and cancel. The three copies should become one shared definition, so the behaviour cannot drift between them.

Today TranscriptButton builds its ExportJob::Engine inline. One lambda calls aligner_.state(serial, state_), returns false when that fails, and otherwise fills Progress from state_.share and state_.finished. A second lambda calls aligner_.cancel(). ReviewWindow does the same with anki_ and ankiState_, and PracticeWindow with exporter_ and exportState_. Only the engine and the state member differ. Each engine offers state(serial, State&) and cancel(), and each state has share and finished. So a function template over the engine type and the state type, placed next to ExportJob, can build the Engine once. It captures both by reference, since the window holds them and needs the last state read in order to phrase the end.

I prefer a template to a shared base class because the three engines' state types differ, and a template asks nothing of them. The references have to stay valid for as long as the ExportJob lives. That holds for the state, which each window owns, but it still needs a look for the engines, which the windows hold by pointer or, in the button's case, by a reference handed in. The header comment should mention that the window keeps the state. A test with a fake engine should pin three things. The kept state, including an error, updates when the job ends. A stale serial reads nothing and leaves the kept state alone. Cancel reaches the engine once.